Tests can only see the most recent WinHelp call and a running count, and MessageBeep keeps a bare counter that throws away the sound type. Tests need to see every help request and every beep, with all their arguments, as they happen, without leftover global state between tests.

Right now WinHelp writes its helpFile, command and data into a file-static HelpRequest and bumps a count. LastHelpRequest hands that struct back. So a test that triggers two help calls, say a context request followed by HELP_QUIT, only sees the last one. The state also carries over from one test to the next. MessageBeep is similar: it increments s_nBeepCount, ignores its UINT type, and needs ResetMessageBeepCount between tests. I want to replace both with a plain function-pointer observer. A test can install one, record whatever it needs, and clear it by passing null. I'm not using a list of stored requests or a std::function, because a single raw pointer keeps the production path to one null check and adds no ownership questions.

The observer has to fire first in WinHelp, before the HELP_QUIT branch and before the window is touched, so that every command is reported, including quit. In MessageBeep it also fires before QApplication::beep, so it still runs when there is no QApplication. The headers lose HelpRequest, LastHelpRequest, MessageBeepCount and ResetMessageBeepCount. Any tests or callers still using them probably need to be rewritten against the observers. Tests should pin down three things: each call reaches the observer with exact arguments and in order, a null observer means nothing is called, and MessageBeep passes its type through.